The traffic control needs the run's current weekday and half-hour slot to learn stand options from aircraft parked at the park airport. Today there is no shared, thread-safe place for it to read that value. Without one, the traffic side has to work it out from the clock itself.

This header offers gf_weekdayAndSlot and gf_weekdayAndSlotAt. They work out the weekday and slot from the time source, which is the latest RealTraffic timestamp when RealTraffic follows the simulator's time, and the PC clock otherwise. The result is packed with the weekday in the low 32 bits and the slot above it. The new stand learning in the traffic control needs that value each time it records a stay. Calling the function from the traffic thread means reading the time source again on every use. Different consumers could then land on different slots near a half-hour boundary.

I'll declare one extern std::atomic<std::uint64_t> g_weekSlot here. It gets defined constinit to zero next to gf_weekdayAndSlotAt. The start-up and the main loop, once per simulated second, store into it, and the traffic control loads it. The packed layout stays the same, so gf_weekdayOf still unpacks it. Zero before the first store means weekday 0 and slot 0. The start-up store probably has to run before traffic is taken in. The test sets explicit week slots and checks the learned file after a reload.